The fake dialogs in our tests are harder to use than they should be. Input answers and file answers are queued in two different container types, and the file-answer path has a clumsy workaround for a GCC warning about copying an empty optional. Scripting answers should be plain and uniform: answers are given in order, and once they run out the dialog acts as cancelled.

Right now `FakeDialogs` holds `inputAnswers` as a `std::deque<QString>`, where an empty string stands for Cancel. It holds `fileAnswers` as a `std::deque<std::optional<QString>>`. `inputBox` counts the call, then pops the front or returns an empty string when nothing is left. `openFile` records the owner and request in `browses` and returns `std::nullopt` when the queue is empty. Otherwise it takes the front optional apart into a flag and a value and builds it again, only because copying an empty optional makes GCC warn. That workaround exists because an empty optional can sit inside the queue.

I want both queues to be `QStringList`s, each drained with `takeFirst`. Returning a `QString` into `std::optional<QString>` converts implicitly, so no empty optional is ever copied and the workaround goes away along with `<deque>`. I could keep the optional queue and silence the warning with a pragma, but that keeps the complexity in place. The cost is real: a test can no longer queue an explicit file-dialog cancel in the middle of other answers. Cancel now only comes from the list running out. Any caller that queues `std::nullopt` probably fails to compile and must be reworked to rely on exhaustion, so I need to check every use. A test should pin down four things: an exhausted input list gives an empty string, an exhausted file list gives `std::nullopt`, `browses` is still recorded in both cases, and `inputs` still counts every call.